Once a receiver has been admitted and is watching, an unsealed Reject still takes effect. Apart from a wrong-room Reject at the current protocol version, it can end the watch, and it counts as hearing from the host, which resets the silence timer. The host only sends unsealed Rejects in answer to a Hello before admission. After that it sends only sealed ones. So a watching receiver should ignore unsealed Rejects entirely: they should not end the session, trigger a Hello, or count as contact with the host.

Today `ReceiverCore::on_datagram` checks for `RecvOutcome::Kind::UnsealedReject` before anything else. It drops the unsealed wrong-room Reject at `PROTOCOL_VERSION`. Every other unsealed Reject sets `last_heard_ = now` and goes to `handle_reject` with its own version, so it can end the watch. Unsealed Rejects only make sense as the host's answer to a Hello before admission. During watching, anything that can send from the host's address could end the session or keep the silence warning from firing with one of them. The fix is to drop that branch and let the existing `got.kind != Sealed` early return handle unsealed Rejects. I prefer that to extending the existing version and reason filter, because every reason would need the same treatment anyway. I'll leave a comment saying why unsealed ones are ignored here. Pre-admission handling of unsealed Rejects probably lives elsewhere, and I need to check it still works.

In `RejectsWhileWatching`, the old row with an unsealed wrong-room Reject at version 3 expected the watch to end. That behaviour now has to come from a sealed Reject at version 3. I'll keep the unsealed wrong-room row at version 2 and add unsealed rows for wrong-room at version 3, unsupported, and not-joined. Each should not end the watch and should send no Hello. The not-joined case matters most, because its sealed form sends one Hello. The sealed rows for full, probe-heard, not-joined and unsupported keep their current expectations.

The silence side needs its own check. I'll advance the harness by `SILENT_WARN_US`, feed it an unsealed unsupported Reject, and expect no end from either `on_datagram` or `tick`. `silent()` should still be true, which shows `last_heard_` was not refreshed. I'll also tag each assertion failure with the reason, and the end check with whether the Reject was sealed, so a failing case in the loop is easy to identify.